Some save failures still produce a vague or wrong message. When another program deletes a record from the store, the failed save gives only the generic "could not be written" text. A dangling link is described as one that "could not be read", though the target is simply missing. When the session ends with unsaved changes, nothing is logged. Users and maintainers should learn plainly what was lost and why.

Today `reasonText` maps a `DBError` kind to a phrase. A refused write and a closed store have their own wording, and every other kind falls to "the store could not be written (%1)" with the raw description. A row that vanished because another program removed it is probably reported through that default, which tells the user nothing useful. I am giving `DBError::Kind::rowGone` its own case saying another program removed it from the store. That kind presumably exists alongside or is added to the enum; I need to confirm that. In `unreadableText`, the link sentence says the target "could not be read". These links point at rows that are missing, so "is missing from the store" is the accurate wording, and the singular and plural choice of "names"/"name" stays as it is.

I am also adding a const `sessionEndsUnsaved(reason)`. It logs under "session" that the session ends with unsaved changes. It prefers `m_notSavedSummary` when a save has already failed and otherwise falls back to the caller's reason. The header needs the declaration, and the caller at shutdown still needs wiring. Tests should check the `rowGone` text, the missing-link sentence for one and for several links, and which text ends up in the log with and without an earlier failure summary.